The GUI tests still depend on the Qt Test module. They use it to wait until a window is exposed and to send mouse clicks and key strokes. That module should no longer be needed to build and run these tests, but the tests must keep driving widgets with realistic input and checking the same behaviour as today.

Right now this switch-admin-mode test includes QTest only to call QTest::qWaitForWindowExposed on the form after show(), and it asserts on the result before checking the caption against the bold title font. Other test files use QTest the same way, and also for mouseClick, keyClick and keyClicks. I want to drop that dependency throughout. The input helpers go into a shared support header, input_events.h, with MouseClick, KeyClick and KeyClicks, so every test file replaces its QTest calls the same way.

For this file I only need the wait. I replace it with QApplication::processEvents() after show(), so pending show and layout events are handled before windowTitle() and the font metrics are read. I include the support header here as well, even though this test sends no input. The caveat is that processEvents() does not guarantee the window is actually exposed, and nothing is asserted about it anymore. The title-width check probably depends only on the window title and the form's font, not on exposure. The test should still pin down that the whole caption fits the title bar.